Projects need archive volumes: a plan of the project and page-numbered PDF/A volumes with an index. Storing that means the project file schema must move from version 9 to version 10. The preview lines in the open dialog, and the tests that pin them, still say version 9. They must report 10 for both fresh files and upgraded files.

Today the preview test expects "软件支持文件版本号：9" and "文件版本号：9" for a freshly built project. For an old version-1 file it expects the supported version 9 next to "文件版本号：1". The schema is getting archive tables, zl_ArchiveVolume and zl_ArchiveDocument, plus a conf_ArchivePages column on zl_config. So the current file version becomes 10, and both expected strings in this test must become 10. The old-file case keeps "文件版本号：1", because building at version 1 does not upgrade on disk. The template line and the edit-date line do not change.

In other tests I am replacing the literal 9, and the "too new" 10, with ProjectSchema::FileVersion and FileVersion + 1. Then the next bump will not touch them. Here I keep literal strings instead. The preview lines are user-visible text, and writing out the exact expected text says what the dialog shows. Building it from the constant would only echo the code. The test should still check that the counts stay the same and that garbage input yields no lines.